Both fuzz targets, the save fuzzer and the play fuzzer, carry their own copy of the code that reads a game file and splices in its `include "x"` lines. A save round-trip test also has its own file reader. The copies have already drifted apart in small ways. I want one shared way for test code to read a file and expand a game's includes, so every harness compiles games the same way.

Right now the save fuzzer defines readFile and withIncludes next to its kGames list. withIncludes takes the directory part of the path and walks the text line by line. A line that starts with `include "` is replaced by the contents of the named file from that directory. The play fuzzer has a near-identical pair that finds the prefix with find and then checks that the position is 0. It behaves the same but is written differently. The save round-trip test has a third readFile. Each fuzzer pulls in fstream and sstream for this alone. The qtest helper header already gives every harness compileSource, which compiles a single file, so it is the natural home. I'll add readText and sourceWithIncludes there as inline functions, and move the fstream and sstream includes along with them.

I'll keep the rfind-at-0 form from the save fuzzer. Includes stay one level deep and are read relative to the including file. A file that can't be read becomes empty text, as before, so a missing include still shows up as a compile diagnostic and not as a crash. Call sites switch over: both fuzzers call qtest::sourceWithIncludes, and the round-trip test calls readText. Each file drops its private helpers, and each fuzzer drops its stream includes. A light test could check that a game using includes compiles the same through the helper as it did before.